Many of the editor dialogs, such as the band, group, function, field, format and highlight editors, run their list, button and combo-edit handlers bare. An error raised inside one of these handlers escapes into Qt's event loop and can bring the application down. It should be contained and handled the same way in every dialog.

Today each constructor hands a raw lambda to QObject::connect, for example on currentRowChanged or itemDoubleClicked, or assigns one directly to a TvlComboEdit's OnButtonClick. Those lambdas call LB1Click, vlSpeedButton1Click or accept, and anything those throw unwinds through Qt code. Qt does not support that. I could put try/catch inside every handler method, but that repeats the same code many times and is easy to forget. A global QApplication::notify override catches things far from where they happen. So I wrap each callable where it is hooked up, with one generic helper that probably catches and reports the error.

The helper has to accept lambdas with captures, such as [this, row] and [this, i], and plain no-argument lambdas. It also has to work both as a Qt slot and as a std::function-style callback. Direct member connections like &QDialog::accept stay unwrapped. The handler calls made directly in a constructor (Tree1Change, RB1Click) throw to whoever opens the dialog, which is acceptable. A test should make a wrapped handler throw and check that the process keeps running, the dialog stays usable, and normal clicks behave as before.